Journaled changes (restoring number pairs, undoing an operation) decide what happened to each record from the driver's row count, which some engines do not give and which a batch can leave unclear. When nothing changed, a further query per record runs after the commit to tell "already the value" from "changed since", which costs a round trip and can race with other writers. A deadlock or lock time-out simply fails the record. The outcome of each change should be known reliably and consistently from inside its own transaction. Passing deadlocks should not fail work. Round trips should stay few.

Today RunJournaled copies the records its WHERE finds into the journal under an update lock, runs the UPDATE, and returns the row count, or -1 when the engine does not tell. JournaledBatch puts each record's copy and UPDATE into one batch and hands every Settle callback that count. The callers in restore and undo treat a count of 0 as "nothing changed" and then call CountRecords again to learn whether the record already holds the value. That extra query runs after the commit, outside the lock, one round trip per record. And the count itself is the weak point: it can be missing, and in a multi-statement batch it is hard to tie to one record.

The lock already gives me a firmer fact. Under the copy's update lock, the copy and the UPDATE find the same records, so the journal rows written for a record equal the records changed. I want to read that back inside the transaction, before the commit. For each change I count this operation's journal rows for the record, and in the same row I count the records under its key that now hold the written value. With one UNION ALL query for the whole batch, a batch costs begin, the batch and commit. The reply carries a ChangeOutcome per record, with changed and holdsValue, so Settle no longer takes a bare count.

Journal rows hold key values, not the change's WHERE, so JournaledUpdate needs key1Value and key2Value. When one column is the key, key2Value stays empty, to match the '' the copy writes into KEY2. A KeyWhere built from the key alone finds the record for the holdsValue check. One record can be changed more than once in an operation, and its journal rows add up. So JournalOperation keeps a per-record map of the rows already counted, and the read-back subtracts it. That map may only move forward once the transaction commits. Otherwise a rolled-back batch would skew the next count.

Some faults should fall back to the per-record path rather than be trusted. A read-back with no row for a change, or two rows, counts as unclear, and so does a count cell that is NULL, not wholly numeric, or negative. Deadlocks and lock time-outs are different: the server has ended the transaction and nothing stayed, so sending again is right. I send up to kTransientAttempts times in all, pausing kTransientPauseMs before the second try and longer each time after. To recognise these errors I need the server's own error number, so DiagRecord gains a number out-parameter. A connection lost at the commit is the one case where I cannot know the batch's fate. The error must say so rather than pretend the batch failed.

Callers change with this. UndoRecords and RestorePairs pass the key values and read changed and holdsValue, and their CountRecords calls go away. The undo lambda then no longer captures record addresses. While I am at it, ReadJournaledOperation can probe stillWritten a batch at a time through CountRecordsEach. The journal copy also writes machine and user with NQuotedStr, probably so non-ASCII names survive.

Tests should pin several cases. An undo or restore run twice counts as alreadySame. A record altered in between counts as changedSince or changedSinceAudit. Two changes to one record in one operation each report changed = 1. A simulated deadlock is retried and then succeeds. A malformed read-back falls back to per-record runs, and each failure names its record.